Freeing a BLOB on the server is decided today by scanning every record of the table to see whether one names it. That is slow, and it lets any cursor free a BLOB another cursor just created. The server should free only a cursor's own new BLOBs that no stored record holds. A transaction rollback must restore which BLOBs count as new.

Right now the free and delete path asks BlobHeldByRecord. It walks the whole data file with QNTblNextRecord and compares every non-null BLOB field against the number. That costs a full table scan per free. It also has no idea which cursor created the BLOB, so client B can free client A's fresh BLOB. I would rather keep a per-table record of new BLOBs, reached through TqnSrTable's NewBlobs(). CreateBLOB records the creator cursor and the transaction. AddFileBLOB marks its BLOB as taken directly, and every successful insert or update marks the BLOBs it names as taken via BlobsStored. A free then succeeds only for an untaken BLOB of the asking cursor.

The tricky part is transactions. A rollback has to put back whatever changed inside it: creations go away, and takes go back to being new. So the engine needs one entry point, NewBlobsAtTransactionEnd(TransactionID, Committed), that walks every open table's list. Commit and rollback both have to call it. The client side also tracks undone BLOBs. The model test should pin down that FreeBLOB returns 13058 only when the BLOB is empty and maker[nr] is the asking client, and that the maker map is restored after a rollback.